A session opened on a physical drive has no drive letter. Locking or closing it still sends the shell a media-removed or media-back notification with an empty root path, and the system disk may be among the drives scanned. Separately, unloading the library after a failed update must let go of the held device without waiting, retrying or touching the shell.

Today LockVolume and Close both call services_.shell.changeNotify directly with RootPath(). RootPath() returns "" when the session has no drive letter, so a physical-drive session tells the shell about an empty path. That names nothing in particular. I want one private helper that takes the event mask, returns early when DriveLetter is 0, and otherwise makes the same changeNotify call. Both call sites use it, so the rule lives in one place. I'll also update the RootPath comment in the header to say no notification is sent when there is no letter.

The unload path runs under the loader lock. Calling Close() there is wrong: it runs the unlock VolumeControl, sends a shell notify, and LockVolume's path includes a clock sleep. So ReleaseAtUnload does only two things. It closes VolumeHandle if it is open, which releases any volume lock, and then it calls ResetFields. Library gets a matching entry point. A test should pin down that after a failed update the transcript holds exactly one Close of the held handle, that CurrentDevice() becomes null, and that a second unload call does nothing.